When a settings file cannot be parsed, the reader returns nothing and gives no reason. Someone who has to fix a hand-edited file gets no line, no column and no hint of what the reader expected. A failed parse should report where it stopped (line and column) and what belonged there, while a good file still parses exactly as it does now.

Today ParseSettings skips comments, blanks and stray characters until the first '{' or '['. If the buffer runs out first it returns null, and the recursive readers return null the same way whenever they fail. By the time the top level sees null, every enclosing container has failed too, so the cause is gone. Threading an error parameter through ParseValue, ParseString and ParseMap would change every signature that other code may call. Instead I want a separate diagnosed entry that returns the same result as ParseSettings and fills a struct with the offset, a short "expected" text and where the document started. The failure points record into a thread-local pointer, and only the first failure is kept, because the outer containers only fail as a consequence of it. When the pointer is null, nothing is recorded and the behaviour is as before.

A few edge cases need care. A buffer that holds only stray text should point at the first stray byte, not at the end of the buffer. A nested diagnosed call has to restore the previous pointer when it finishes. Line and column are counted 1-based in bytes, and an offset past the end is clamped to the buffer. Tests should pin down the offset and expected text for an unterminated string, a short \u escape, input that ends while a value is expected, and a file with no document, and they should confirm that a valid file gives the same result as ParseSettings.